Getting tones from a ChordSymbol always gives an answer, even when the symbol could never have come from recognize_chord. If the `rest` has words the reader does not know, the result is quietly a plain major triad. If the slash bass is not a note letter with an optional "#" or "b", it is dropped or misread. A caller who builds a ChordSymbol by hand gets a wrong chord with no warning. Such symbols should give no result at all. Every symbol recognize_chord produces should read exactly as it does today.

Right now `chord_tones(const ChordSymbol&)` returns a plain ChordTones. It runs a Splitter over `chord.rest`. If `split()` fails, it skips the words and falls back to the root and major triad; a comment there says recognize_chord never accepts such a body. The bass is handled loosely too. The first character goes to `note_from_char`. Any second character counts as an accidental: `#` means sharp, and anything else means flat. A bass of "Cx" therefore reads as C flat, and an unknown letter is skipped without a word. That only holds while callers get their symbols from recognize_chord. The header promises a result for every accepted symbol, but the struct can be filled by hand.

I'll change the return type to `std::optional<ChordTones>`. If the splitter refuses the body, I return nullopt before building anything, so the splitting moves ahead of the root setup. For the bass, the accepted forms are a single valid letter, or a letter plus `#` or `b`. Anything else returns nullopt: a second character that is not a sign, more characters than two, or a letter `note_from_char` rejects. Failing openly is better than the silent triad, because callers can tell a bad symbol apart from a real major chord. The string_view overload then just forwards the optional. I'll update the header comment to say that a `rest` outside the vocabulary gives nothing.

Other callers of the ChordSymbol overload will probably need to handle the optional now, and I have to check each one. Tests should pin down these cases:
- every symbol recognize_chord accepts still reads as before, slash bass included ("C/Bb", "D/F#");
- a hand-made symbol with unreadable `rest` gives nullopt;
- a bass of "Cx", "H", or three characters gives nullopt instead of a guessed pitch.